The program fuzz targets leave files behind and ignore the temp directory setting. On every input the harness writes the program, launcher prefix included, to a fixed file in /tmp named by process id, and loads it back from disk. That file is never removed. The scratch folder used as drive C: is always made under /tmp, even when TMPDIR points elsewhere, and it also survives the fuzzer. Wanted: each input reaches the loader without going through a file, the scratch folder follows TMPDIR and is removed when the fuzzer exits, and findings still replay the same way.

Today fuzzprogram opens "/tmp/kkfuzz-<pid>.exe", writes 19697 zero bytes as the launcher prefix and then the fuzzer's input, closes it, and returns the path. The targets hand that path to readrt. So every execution costs a file write and a read, the .exe stays in /tmp, and the path is hardwired. scratch() builds its folder from a fixed "/tmp/kkfuzzfsXXXXXX" template through mkdtemp, keeps it in a function-local static string, and nothing ever deletes it. emptyfolder clears it between runs, but the folder itself outlives the process.

Deleting the .exe after each run would tidy up, but the disk round trip would remain. The loader already reads the whole file into a byte vector before parsing, so the cleaner fix is to let it take the bytes directly. I split readrt into a static loadimage that either swaps in a given vector or calls readwhole, keep readrt as the path form, and add readrtimage taking a name for messages plus the bytes. fuzzprogram then returns the vector, prefix followed by data, and the targets move it into readrtimage. Both targets need updating, and the null-path check goes away.

For the scratch folder I read TMPDIR, falling back to "/tmp" when it is unset or empty, and register an atexit handler that empties and rmdirs it. The handler runs during exit, and I don't want it reading a static std::string whose lifetime at that point I would have to reason about, so the name goes into a plain char buffer. If the template doesn't fit the buffer, or mkdtemp fails, I keep the "/nonexistent-kkfuzz" fallback and register no handler. An empty input skips the copy, and the loader still rejects a file no longer than the prefix, so that case behaves as it does now.

A test should pin down that a run writes no file under /tmp, that with TMPDIR set the scratch folder appears under it and is gone once the process exits, and that loading through readrtimage matches loading the same bytes through readrt, including the error for an input that is only the launcher prefix.